Several test files each define their own copy of the same parameterized fixture. It builds a simulated reader for the serial or USB link, initialises the library on it, clears the trace, and resets everything afterwards. The same two-link instantiation and naming is copied next to each fixture. These copies can drift apart. One shared fixture should serve all link tests.

Today this test file declares a `Link` class derived from `TestWithParam<int>`. Its SetUp creates a `Sim` for the parameter and asserts that `VazInit` returns more than zero, passing 1 for HID and 2 for serial. It then clears the trace. TearDown calls `ResetLibrary` and drops the sim. The dispatch tests carry a near-identical `Dispatch` class with the same body minus `usb()` plus a `commands()` helper, and both files repeat the same `INSTANTIATE_TEST_SUITE_P` with a lambda naming the cases "Usb" or "Serial". I plan to move the fixture into a shared header as `ConnectedLink`, with a `BothLinks()` generator and a `LinkName` name function. Each file then keeps only an alias and a one-line instantiation.

An alias is better than subclassing per file because the tests don't need extra state. The shared class has to keep `usb()`, `reader()`, `sim_` and probably `commands()`, since existing TEST_P bodies use them. The shared header will probably include the old support header, so `Vaz()`, `Sim` and `ResetLibrary` stay visible; I still need to check that. The test names must stay "Links/Link.X/Serial" and ".../Usb" so filters and history still match. The existing tests passing unchanged on both links is the check.